On the header/footer page of the print setup sheet, the header and footer template fields are plain text boxes. To use a field, users must already know its exact #name# token and type it correctly. They want a way to pick from the available fields and put one in at the cursor, so templates are easier to write without mistakes.

Right now the page class holds two QLineEdits, m_editHeader and m_editFooter. Each sits in the band grid beside its "打印页眉" or "打印页脚" check box, and the box's clicked signal toggles whether the edit is enabled. Nothing on the page lists the field names that HeaderTemplate knows. I will put a small tool button next to each edit. The button opens a menu of the HeaderTemplate fields, each with a short description, and inserts the #name# token at the cursor. I keep it in its own reusable widget instead of building two menus inline in the page constructor. The header declares only a forward class, plus members and accessors the same way it already does for the edits, so a test can reach the buttons.

The band grid gains a third column, and the mirror check box's span has to widen to 3 so it still covers the row. Each button must follow its check box's enabled state in two places: the clicked connection and putIntoControls. Otherwise it would stay active while the edit is disabled. Inserting should replace any selected text and give the focus back to the edit. Tests should check that each button enables and disables together with its edit. They should also check that choosing a menu entry inserts the right token at the cursor.